When the editable text's box is requested as empty, the generated text record places it at (0, 0) as well as giving it zero size. An empty box should keep the usual (3, 4) position and only drop its size to 0 x 0, so the edit still decides where the text goes.

TextFields writes the text record's geometry. When bEmptyBox is set it collapses everything to zero: TextXPos and TextYPos become 0.0f, as do TextWidth and TextHeight. Otherwise it writes (3, 4) with 60 x 20. So the empty case differs from the normal one in both position and size. It should differ only in size, meaning a 0 x 0 box sitting at (3, 4). I'll write the two position fields as constant 3.0f and 4.0f. I'll keep the bEmptyBox conditionals on TextWidth and TextHeight, because those carry the "leave placement to the edit" meaning.

The comment on bEmptyTextBox in EditOptions_t still describes the empty box as sitting at (0, 0). It needs rewording to say the box is at (3, 4) and is either 60 x 20 or empty. Code or expectations that read back an empty box at the origin probably need a look too. A test should check that with bEmptyTextBox set, the record holds TextXPos 3, TextYPos 4 and a zero width and height. It should also check that the non-empty case is unchanged.